A project or step name saved with a NUL in it loads with the bytes after the NUL still attached. A lead byte just before that NUL can leave a broken character where the name really ends. Loaded names should stop at their first NUL and hold only whole characters, as everywhere else the program handles text.

Today the String loader runs cp932::WholeCharsLength over every byte it reads. It trims only when the text as a whole ends mid-character. Everywhere the program hands a name on, the text ends at the first NUL. So "…\x82\0" keeps its stray lead byte in front of the terminator, and "S\0T" keeps hidden bytes. My plan is to measure the whole-character length on the part before the first NUL only. Then the existing comparison against bytes.size() fires whenever a NUL is present, and the truncation drops both the broken byte and everything after it. I prefer this to stripping the NUL first and then checking again, because it stays a single cut. I'll update the loader's comment to match.

ModelOutOfRange also needs to treat NUL-containing names as not whole. Otherwise a name set in memory could still reach the report.

The test should save a project name ending in a lead byte plus NUL, and a step name "S\0T". After loading, they should come back as the four-byte name and "S".